Several parts of the POP3 check trust server and user text too much. When a server refuses a command, the warning shows everything it received from that point, not just the status line, so extra lines or direction-changing characters land in the notice. A NUL in a listing or header block cuts off everything after it. A login or password with a line break goes out on the wire anyway. A check that finds no new mail can still show the previous notice again. A header block full of bad Date lines floods the log. The notice should show one clean status line, read past stray NULs, refuse broken credentials before connecting, announce each mail only once, and keep logging in check.

Today `onStatus` builds the failure text from the whole `received` string, cut only at the first NUL by `upToNul`. `received` holds the status line plus whatever came after its CRLF in the same chunk, so a refusal can carry any number of further server lines into the warning. Those lines and any bidi or control characters go straight into the notice. I want the refusal to show only the text before `end`, passed through the same cleaning used for header text (`displayText`), with a single "\r\n" after it. `upToNul` stays for the status line: there a NUL still ends the text, which is fine for one short line.

For bodies the NUL rule is wrong. `onListingComplete` and `onHeaderComplete` pass `upToNul(buffer_.view())` on, so a single NUL from the server hides the rest of the listing or header block, along with every message or field after it. Decoded header text already drops NULs, so I add a small `withoutNul` that copies the bytes without them and use it for both. From and Subject then go through `displayText` before `addEntry`, so the notice and the news entries show the same cleaned strings. The header parser now decodes From as a phrase and keeps only the first unreadable Date in an optional. It also caps the logged date at `kMaxLoggedDateBytes`, backing up to a UTF-8 boundary. So the session logs at most one date failure per header, and the loop over `unreadableDates` becomes a single check.

Credentials: the login and password end up on command lines, and a CR, LF or NUL in them would split or cut the command. Rejecting that in `start` through `credentialsProblem`, right after the tracker starts and before `connect`, gives the user a clear error and never opens a connection. I could escape or strip the bad characters instead, but that would silently send a different login, so refusing is better. The check goes after `startCheck` so that the failure follows the normal path through `fail`.

The repeated notice comes from `finish`, which fires `onNewMail_` whenever `tracker_.entries()` is non-empty. Entries can outlive a check, for example when a timeout sweep drops one, so a later check with nothing new still shows a notice. I make the condition `tracker_.unannounced()` and call `markAnnounced` after firing. The count passed stays `entries().size()`, so mail that a dropped check never got to announce still shows once, with the full list.

Tests should pin down several things. A refusal followed by extra lines in the same chunk shows only the first line, cleaned. A NUL inside a listing or header is skipped and the fields after it are still read. A login with CR, LF or NUL fails without any connect, which the fuzz harness now checks. A second check with no new mail raises no notice, while mail from a check the sweep dropped is announced once. A header with many bad Date values logs one truncated line.